Several source files, including this parameter-text benchmark, have lines longer than the project's column limit. Their alignment and indentation also drift from the project's formatter settings. The code should be brought into line with the formatter so that re-running it changes nothing and reviews show only real edits. Behaviour and output must stay exactly the same.

This benchmark reads every parameter of each program as text and adds up the string sizes. It repeats the readout over a number of runs, sorts the timings and prints the median, minimum and maximum along with the character count. It returns success only when the median is under 20 ms. Two statements run past the column limit. One is the accumulation of GetParameterValueString(...).size() inside the nested mainID/subID loops. The other is the long printf call. Neighbouring test and descriptor files have the same kind of drift: long expressions, unaligned trailing comments, and a namespace body indented against the formatter's style.

I apply the formatter's own wrapping instead of rewriting anything by hand. I also avoid introducing helpers or splitting the format string into pieces, because that would be rewriting by hand rather than the formatter's own wrapping. I wrap the .size() call onto a continuation line and break after printf's opening parenthesis. The format string, arguments, loop bounds and return value stay the same. A test of this needs no new case. The build should compile cleanly, the printed line should be byte-for-byte unchanged, and a second formatter pass should leave the file untouched.